When the USB receive ring overflows while nobody reads it, the consumer has to hear about it when that port thread ends: one log entry and a receive-buffer-overflow error it can take. Nothing pins down that this report belongs to the thread where the overflow happened. If the device is unplugged, plugged back in, recovered, and unplugged again, the end of that later thread must not report the old overflow a second time. A stale overflow report would make the consumer think data was lost again when it was not.

The recovery tests cover reopened devices that lose data or stop sending. They do not cover a ring overflow crossing a thread boundary. When more data arrives than the ring holds, the read path logs "ERROR: ReadCDCBlock Buffer overflow -> Buffer cleared". The thread-end check then logs "ERROR: CDCCheckThreadEnd UsbDevice: Receive buffer overflow, buffer cleared" and sets QX_Err_ReceiveBufferOverflow, which the consumer takes. The risk is that the flag behind this report outlives the thread it belongs to, so the next thread end reports the same overflow again. I need a test that shows the report is tied to one thread and consumed once.

To build it, I fill the ring with enough blocks to overflow it. I use TCircularBuffer::kSize divided by the block payload, plus two more blocks, each carrying 100 legacy reports, and wait up to 20000 ms for the overflow log. I call SetReceivedSec(5) so the thread-end check sees old data rather than a live stream. Then I unplug and wait for the thread to end. I expect the device to count as closed, the "told" line to appear exactly once, and takeError to return the overflow code.

Next I plug the device back in, let CheckDeviceClosed reopen the port, and unplug again. After this second thread end, the "Thread terminated" line must count 2 and the overflow line must still count 1. ErrorCode must not be the overflow code. Counting log lines catches a repeated report, and checking ErrorCode catches a stale error even if its log line were suppressed. If the test fails, the fix belongs in the thread-end path, which should reset the overflow state when the report is made. That path still needs a look.